The recording overview's per-block level can't be read against the instrument's units. When I open or replay a recording, its level should show each block's actual RMS in the unit I chose: dBV, dBu, dBFS or Vrms. It should go through the channel's calibration gain, so a x10 probe reads 20 dB higher, except for dBFS, which describes the converter itself. A tone of known amplitude should read the same in every block, and within a hundredth of a dB. A gain that can't give a level, such as zero, should be refused with an error that names the gain.

Today COverviewWork builds a Blackman-Harris weights vector, windows each block and takes its power for the picture. The constants kLevelOffset and kLevelFloor tie the level to the plot's nominal scale. Nothing in the worker receives the user's level settings, so the level figure can't be expressed in a chosen unit or pass through a probe's gain. I am giving the worker a LevelSettings alongside the sample source hints. The overview then records the unit it used, so the trend's label and every block's Level figure agree with it.

In the worker, the code itself suggests the obvious route: keep the weights vector and window each block a second time for the figures. Instead I take one transform of the block's raw samples. I apply the picture's Blackman-Harris window as a sum of each bin's neighbours, three on each side, and the figures' window the same way. That saves a second FFT per block, and the picture and the figures come from the same spectrum. The bins near the edges need their neighbours, from -3 up to bins + 2, so the buffers must be padded to match.

Unit handling has a few traps. dBFS is relative to the converter, so it must ignore the gain, while dBV, dBu and Vrms take it. dBu is referenced to 0.7746 V. A gain of zero, and probably a negative one, would produce a meaningless or infinite level. I want ComputeRecordingOverview to refuse it before reading anything, returning Failed with "gain" in the error text. The tone in the test sits off a bin, at 437 Hz, so the level has to come from the tone's whole lobe and not from a single bin. Otherwise the scalloping loss would spoil the 0.01 dB tolerance.

The other readers of the overview have to follow. In the recording set, a block that straddles the gap mixes two tones and can't be checked against one level. The trend track's label should read "Level dBV" when the unit in force is dBV. In the unattended path, the trend CSV's level column is named by unit, and a replay of the saved raw file should reproduce the live rows exactly. That means the unit and gain need to survive in the recording, and I still need to check how each file format carries them.

The test writes a 10-second, 1.5 V-peak sine at 437 Hz as 10-bit big-endian counts into a recorder file. It then computes the overview with n = 2048 and hop = 2048, and requires at least 29 blocks, each valid. Each block's level must match the expected value: dBV at gain 1, dBV +20 at gain 10, dBu, dBFS as 20·log10(peak/5) despite a gain of 10, and Vrms at gain 2 within 0.1%. The test also checks that the overview reports the requested unit, and that a gain of 0 fails with an error naming the gain. The count encoding in the test must agree with the reader's volts scaling, so I will check that before trusting the dBFS expectation.